Checking an archive with very many entries does needless work: the overlap check builds a text description of every entry, even though nearly all entries are fine and that text is only needed when a warning is reported. It should cost nothing for entries without problems.

In checkOverlaps, the loop over the entries in `order` builds `const std::string subject = subjectOf(entry)` at the top of every iteration. It then uses it only inside the two warning branches. The first is data lying before `dataAreaStart`. The second is data starting before the end of the `reaching` entry. On a healthy archive neither branch fires, so every entry pays for building a string (probably an allocation) that is thrown away. With a million entries that is a million wasted strings, the same kind of cost I am removing from listing.

The fix is to call `subjectOf(entry)` right at each `problems.add` call and drop the local. An entry that triggers both warnings then builds the subject twice. That is rare and cheap next to the common case, so I do not keep a lazily filled optional. The warning text and severity stay the same. A test should check that an entry hitting both conditions still gets two warnings with the same subject, and that clean archives report nothing.